A surface scan only tests the medium if its reads actually reach the disk. Today sector reads on a block device can be served from the page cache, so a scan can report good sectors that were never read. Scan reads should go to the medium where possible and fall back cleanly elsewhere.

ISectorDevice has ReadSectors, WriteSectors and VerifySectors, but no uncached read. On a disk or volume these end up in the sector file's normal Read, which goes through the page cache, so a sector read recently can be returned from memory. That hides bad sectors from a scan. I want an uncached read on the interface. Its default body calls ReadSectors, so image files and other devices keep working without their own override. KDisk and KVolumeDevice override it and call a direct read on the sector file. The volume version keeps the same partition bounds check that ReadSectors has. I am not changing the meaning of VerifySectors, because other callers may depend on it.

The direct read opens its own read-only O_DIRECT descriptor on first use. If the open fails, or the range is not aligned to the logical sector size, it falls back to Read. It does the same on an EINVAL from the first pread. If the caller's buffer is not page-aligned, it reads into an aligned bounce buffer and copies out, so page-aligned callers avoid the copy. Close has to release the new descriptor and reset the refused flag. Tests should pin down three cases: an unaligned range falls back and still returns correct data, an unaligned buffer gives the same bytes as an aligned one, and fault injection still fails the read.